After a platform list is written back, the result only tells what failed: not found, ambiguous, out again, no number, or a number Excel cut. It says nothing of the invoices that did go onto documents. Users cannot see which document each invoice went to, or whether it was matched by document number, by buyer and amount, or as a red invoice flushing its blue one.

A red invoice's 红字发票信息确认单编号, given in its 备注, should also be read and kept.

The result struct today holds only the unmatched lists (notFound, ambiguous, outAgain, noNumber, excelNumber), and lines() reports those. Nothing records a success. I want a list of every placed invoice, kept in sheet order, with the document number it landed on and how it was found. That gives three cases: by the document number in the 备注, by buyer and amount, or, for a red invoice with no document of its own, via the blue invoice it flushes. A small enum plus a howText() with fixed Chinese labels keeps the reason out of free text, so the window and any CSV word it the same way. placedLines() gives the tab-joined form, numberText(), docNo, then the label, to sit next to lines().

For the Blue case the document is the blue invoice's, so WrittenInvoice probably needs a docNo read from TF_Ledger's FDocNo in readLedger. I also add redConfirmNo() beside namedBlue(). It pulls the alphanumeric number after the heading in the 备注, with an optional full- or half-width colon, and returns empty when absent.

Tests should pin down the order of placed, the how of each entry, and confirm numbers written with and without a colon.